Painting the frozen screen picture in the overlay is slow on X11. Today every paint sends the whole picture from our process to the X server again. For a full-screen capture that is a lot of data per repaint, so the overlay feels sluggish, especially on large or high-resolution screens. I want repaints of the frozen picture to be fast. Where the server allows it, the picture should already live on the server so a repaint costs little. Where the server does not allow it, painting must keep working exactly as it does now.

Right now PreparePaintSource turns the wxImage into a cairo image surface in CAIRO_FORMAT_RGB24 held in our own memory. CairoPaintSource owns that surface and destroys it. Because the surface lives client-side, every PaintFrom onto an X window makes cairo push the pixels over the connection again. That is the cost to remove. The picture does not change while the overlay is up, so it should cross to the server once.

The platform is gaining UploadPixmap. It copies the picture into a new server-side pixmap of the screen's depth through the grabs' shared memory, and returns 0 when that is not possible. I will try it first and wrap the pixmap in cairo_xlib_surface_create, using the default visual and screen of XDisplay(), so that painting becomes a copy inside the server. If UploadPixmap gives 0, I fall through to the existing image-surface path; if the xlib surface reports a bad status, I destroy the surface, free the pixmap myself, and fall through to it too. I choose this over a cairo-level conversion because only the pixmap avoids resending. The shared-memory upload is already there for grabbing, so I reuse it.

Ownership needs care. UploadPixmap's contract says the caller frees the pixmap, and cairo does not free a pixmap it only wraps. So CairoPaintSource gains an optional Display and Pixmap. Its destructor destroys the cairo surface first, then calls XFreePixmap under an X11ErrorTrap, in case the connection or the pixmap is already gone at teardown. The image-only construction keeps its defaults, so nothing changes for it. I also need the cairo-xlib header. PaintFrom should keep working unchanged, since it still only sees a cairo surface, but that is worth a check. A test should pin down two things: a pixmap-backed source paints the same pixels as the picture, and the fallback still paints when UploadPixmap declines.